The saturation test file is not laid out the way the project's formatter would lay it out. The temperature table and the check-value Row struct break the house style. The file should match the formatter's output so that format checks pass and future edits produce clean, reviewable changes.

The kTemperatures vector is hand-wrapped with a four-space continuation indent, and the Row struct inside MatchTheirPublishedCheckValues sits on a single line. Both differ from what the formatter emits. It aligns the initializer values in columns after the opening brace, wrapping at its column limit. It also puts the struct's member declarations on their own indented line. None of the values change: the same sixteen temperatures appear in the same order, from 273.16 to 647.095, and Row keeps the same four double fields.

I am applying the formatter's output as-is instead of hand-tweaking it or adding format-off guards. Guards would keep an exception alive that every later edit must respect. Other files probably get the same treatment, but that still needs a look. Since this is whitespace only, no new test is needed. The existing saturation and auxiliary-equation tests should still pass unchanged, and a format check over the file should report nothing.